A tool's listing and what the tool does are kept in separate places, and the feature gate takes the feature key and its user-facing label as two loose strings. I want each tool defined in one place, and each gated feature's key and label kept together as one value. That way a tool can't be listed without its behaviour, and a label can't drift from its key.

Today `requireFeature` takes a key and a label as two separate strings. It reads the status through the `StatusCache` once and refuses a missing key with `ClientError` `unsupportedByApp`, worded "Palavox <version> does not support <label>. Update Palavox." With two strings, every caller must repeat the pairing by hand and can swap or misspell one half. I am moving the tool definitions next to their handlers in a single `tools()` table. I am also making the gate take one value that bundles key and label, built with brace initialisation. I prefer that to keeping the two-string signature because a feature's key and wording then travel as one thing.

The behaviour of the gate must not change, only its call shape. In this end-to-end test, the lazy client must still connect on the first gated call. The cache must still hold "prompts" and "sends". Asking for "deletes" must still fail with the same message for version 1.39. So here I only rewrite the two calls to pass `{"prompts", "prompts"}` and `{"deletes", "deletes"}`, and the existing assertions keep pinning connect-once, the cached feature list and the refusal text. The unit tests of the gate need the same call-site update. A new table test should check that every tool has a handler, a unique name and required keys drawn from its properties.